Parts of the codebase don't follow one formatting style. Some calls run past the column limit. Some function bodies open their brace on its own line. Include lists are out of order. Continued conditions put the operator at the front of the line. We want every file to follow the project's single formatting style, so diffs stay clean and reviews stay on content.

In this file, two statements are wrapped in a way the formatter would not produce. The makeDialogButtons call in the TCreateSGF constructor is split after the equals sign, but it fits on one line. The scheduleReport call in report() aligns its continuation lines under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments. This is purely a whitespace change. The arguments, the m_commands[Export] command list, and the setting of r.withIntervals and the interval loop all stay as they are.

I'll run the formatter across the whole tree rather than hand-edit this one file. The identical scheduleReport calls in the TNagrForm and TAddSutGrF report() functions need the same treatment, along with the include ordering and the brace placement in the CSV reader and dialog-button code. No tests are needed beyond confirming the build still compiles, since behaviour doesn't change. A formatter check in CI would probably keep the style from drifting again.